The fault tests have grown repetitive and harder to read than they need to be. The same "other aircraft" settings text is typed out twice. Writing a fixture file is done by hand in two places, and one of them never checks that the write succeeded. Short step and workflow dispatches are spelled out as long switch statements. One "Save: unplugged while choosing the file" row adds little beyond the rows around it. I want these tests shorter and easier to follow, with the same checks and the same dialog expectations, and a loud failure whenever a fixture file cannot be written.

Right now the fault tests build their fixtures inline. `loadMarksWhatTheFileChanges_data` declares a local `otherAircraft` byte array with an address, a registration and an aircraft type. `workflowStopsWhenTheTrackerChanges` writes exactly the same text again as a string literal when the workflow is Load. The two copies can drift apart without anyone noticing. The write in `workflowStopsWhenTheTrackerChanges` also only checks that `open` succeeded and ignores the result of `write`. A short or failed write would show up later as a confusing dialog mismatch, not as a plain fixture failure.

My fix is to move `otherAircraft` up to file scope, next to the `aircraft` list, so both tests read the same bytes. For the writes I want a single call that opens the file, writes it and reports whether every byte landed. `loadMarksWhatTheFileChanges` already checks this by hand with open, write, compare to size, and close. Both tests can then use `writeFile(path, bytes)` inside `QVERIFY`. I still need to check whether such a helper already exists in the shared test utilities or whether it has to be added with this change. For the conditional write in the workflow test, `QVERIFY(workflow != Workflow::Load || writeFile(...))` keeps it to one line. It only writes when loading and still fails the test if that write fails. The `QFile::remove(path)` before it stays, so Save starts with no file present.

The two switch statements, in `act(Step)` and in the workflow dispatch, mostly differ only in which button name gets clicked. I can fold them into if/else chains that pick the button name with a conditional: Refresh or Apply for steps, and Save, Load or Refresh for workflows. Flood, Unlist and CloseAndApply keep their own branches. One edge case matters here. With a switch over an enum, the compiler warns when a new enumerator is left unhandled. The if/else form silently sends any unmatched value to the last button, `applyButton` or `refreshButton`. Today the enums only have the values handled here, so behaviour is the same. Anyone who extends `Step` or `Workflow` later has to update these chains by hand, and I should keep the branch order obvious so that is easy.

I am also dropping the row "Save: unplugged while choosing the file". The Save path with another tracker is still covered, and the lambda later in the test still handles the unplugged case for the remaining rows, including its long `QTRY_VERIFY_WITH_TIMEOUT` wait for the link to close. I think the Save plus unplugged pair adds little on its own, but I should confirm that unplugged swaps are still exercised by other rows before calling it redundant.

Nothing outside the test file should need to change. The protocol tests are being tidied the same way, with row lambdas and a shorter line splitter, so the style stays consistent. That work is separate and does not touch these fixtures.

After the edit, every remaining row in both data functions must produce the same `answers.seen` dialog lists and the same marked rows as before. `loadMarksWhatTheFileChanges` should still see the other aircraft's identity handled on No. The Load rows of the workflow test should still find a readable file at "other aircraft.txt". A deliberately unwritable path should now fail at the fixture `QVERIFY`, not further down.